Windows that don't set their own position currently open wherever the platform or window manager happens to put them, often in a corner. They should open centred on their screen's available area. Windows that position themselves must stay where they put themselves.

Right now WindowHost::Show calls form->Load(), bails out if the load handler destroyed the form, and then calls show() (plus raise() for modeless). Nothing picks a position, so an unplaced form lands wherever the system chooses. I want to centre it after Load, because a load handler might move or resize the form itself. I'll check Qt::WA_Moved to know whether someone already placed it. I'll also skip forms that are already visible, since re-showing one shouldn't make it jump.

For the size I use frameSize() when it is valid and WA_Resized is set. Otherwise I fall back to sizeHint(), because an unshown, unresized widget's geometry isn't meaningful yet. I'll centre within screen()->availableGeometry() so taskbars are avoided, guarding against a null screen. Tests should cover three things: an untouched form ends up centred, a form moved in Load keeps its position, and reshowing a visible form doesn't move it.